Loading a sync text file that is too large copies its bytes, up to the first zero, into a working string before rejecting it. That copy is wasted work on large input. Oversized files should be rejected before anything is copied, and every result must stay the same.

Today LoadSyncText builds its working string from UpToZero(fileBytes) first. Only then does it test whether fileBytes.size() >= kSyncTextAreaBytes or whether ExpandSixDigitTags fails. The || already skips the expansion for an oversized file, but the copy has happened by then. I want the size test to run before the string exists. I could keep the single combined condition and just move the copy, but then the size test would have to sit apart from the tag check anyway. So I use two early returns.

Both failures give the same result. I set result.text to FileSizeOverText(kSyncTextAreaBytes) at the top, and each failure returns as is. Only success sets fits to true and swaps in the converted text. I should confirm that fits defaults to false. The bound stays >=, so a file of exactly kSyncTextAreaBytes is still rejected.

Tests should cover three cases:
- an oversized file gets the over-size text and no fit,
- a bad six-digit tag gets the same,
- a valid file still loads.